The QSettings organization name, application name, every settings key and several defaults are spelled out as string literals wherever they are used. That covers the GUI startup, the CLI's download, teacher-login and time-limit code, and each settings loader. A typo in any copy would silently read or write a different key. We want one authoritative definition of names, keys and defaults that every reader and writer uses.

Right now DownloadConfig::load takes keys as const char* and converts them with QString::fromLatin1 inside its text and number lambdas. The tls key is checked with QStringLiteral("downloadTls") written out twice. The same pattern repeats in TestSettings::load and AppSettings::load. The CLI builds its own QSettings("Brenvals", "Brenvals SQL") in three places, and it has its own fallback of 10 for the query time limit, which also appears as the AppSettings member default. Nothing enforces that these copies agree. I'm collecting the names, keys and defaults into a shared settings header with an openSettings helper, and every caller goes through those.

In this loader I switch the lambdas to take const QString& so they accept the shared key constants directly. The fromLatin1 conversion then goes away. The behaviour stays as it was: host is trimmed, port must be within 1..65535, timeout within 1..24*60*60, and tls is read only when present. The other loaders and CLI commands need the same treatment. The header also has to move the default port and URLs that the CLI and AppSettings refer to. A test should write each key under its literal name and confirm that load picks it up, so a wrong key spelling can't slip in. It should also check that out-of-range numbers leave the defaults untouched.